A switch writes its record in two steps: it creates the file at its name, then writes into it. For a moment, another run can find an empty or half-written record there. A run that finds a record it cannot read whole judges it only by its own targets. It then misses temporary files that a run of another regime at the same base would have made. Callers also cannot say where a wait on a record should be reported. A record should appear at its name only when complete. An unreadable record should be judged against every file a run at that base may write.

Today `Switch` keeps the record as a `const std::string&` path. In step 2 it calls `record_held_.create(record_, targets, ...)` and then `record_held_.write(planned)` as a separate call. `probe_saves` does the same. If `create` fails, the probe notes a `record_failure`. If only the write fails, the probe removes the held record and goes on, treating a file-size limit or a full disk as the save's own problem. Between those two calls the record sits at its name holding nothing, or part of the entries.

That gap is the cause. A `settle_pending_switch` from another process can land in it, or a crash can leave it behind. The next run then meets a record that does not read whole and can only guess which temporaries belong to it. It guesses from the targets it was handed, which are one regime's files. The checkpoint code needs to hand over every file a run of any regime at that base may write. It also needs to pass the console where a wait is said. A bare path cannot carry either.

I am replacing the path with a `SwitchRecord` that carries `path`, the files a torn record is judged by, and where a wait is said. `switch_files` and `probe_saves` take it, and so does the settle side, so one description of the record travels everywhere. Inside the switch, a small `judged_by` helper copies the record and appends this switch's own targets to its files. A torn record left mid-switch is then judged by both the caller's set and what this switch was about to make.

`HeldRecord::create` now takes the entries too, so the record is written before it is seen at its name. The alternative is to keep the two calls and teach readers to tolerate an empty record, but that leaves the window open. `ready` stays a separate later step, and its error path now reports `record_.path`.

Merging the write into `create` changes the probe. It can no longer tell "made but not written" from "not made". So I filter by errno instead: EFBIG, ENOSPC and EDQUOT mean there is no room, and the probe goes on without a record, as it did before for a failed write. Quota now counts as lack of room, as the comment says. Any other error is reported as `record_failure` after the files' own probes, as before. `save_file` and `probe_save` pass an empty `SwitchRecord{}`, whose empty `path` means no record, just as an empty string did. `require_plain_path` now checks `record.path`. In `save_file` the temporary `SwitchRecord{}` outlives the `run()` call in the same full expression, so holding it by reference in `Switch` is fine.

Alongside this, the header's declarations and comments move to `record.path`, and `HeldRecord::create` and `settle_pending_switch` need the new signatures. The checkpoint callers build the record from `files_of_any_run(base_of(record))` and a console. The tests should make records through `HeldRecord` rather than by hand-splicing bytes, and should pin down several things:
- a record is never observed at its name unwritten;
- a record that does not read whole is judged by the extended file list;
- a probe goes on without complaint when record creation fails for lack of room;
- a probe still reports other creation errors.